The index writer has its own private routine that upper-cases UTF-8 key bytes directly, without decoding them first. It also carries its own copy of the UTF-8 unit encoder, which duplicates what the platform UTF-8 code already does. Nothing tests that routine against the slower decode, upper-case and re-encode path it is meant to match. I want this fast upper-casing to live with the other UTF-8 helpers, share their encoder, and be checked against that slower path for every code unit. It should also be checked to refuse the byte sequences it cannot handle.

Today the UTF-8 file encodes UTF-16 units in `EncodeUtf8Units`, writing the 1-, 2- and 3-byte forms inline. The 1- and 2-byte forms sit in one pair of branches. The 3-byte form sits in the final else, after the surrogate-pair case, and it writes either the unit itself or U+FFFD for a lone surrogate when `LoneSurrogates::Replace` is set. Meanwhile the index writer has `UsualKey`, its own `PutUnit` and its own `IsContinuationByte`. Together they upper-case ASCII and the 2- and 3-byte sequences through `platform::UpperCaseTable()`, and return false for anything else. That is the same encoding logic written twice, and a general text operation hidden inside one consumer.

I will move the routine into the UTF-8 file as a public function next to `EncodeUtf8`. It will keep its behaviour exactly:
- ASCII a–z map to A–Z and other ASCII passes through.
- A 2-byte sequence needs a lead byte from 0xC2 up to but not including 0xE0, plus a continuation byte.
- A 3-byte sequence needs a lead byte from 0xE0 up to but not including 0xF0, plus two continuation bytes. It is rejected if the decoded unit is below 0x800 or is a surrogate half.
- Any other byte makes it return false.

The output is sized at three bytes per input byte, because an upper-case form can be longer than its source: U+0250 takes 2 bytes and its upper case, U+2C6F, takes 3. The output is then trimmed to what was written. Since the UTF-8 file now needs the upper-case table, it includes `platform/text.h`. The index writer no longer uses that table directly, so it can drop that include.

I will not copy `PutUnit` in a second time. Instead I will make one file-local `PutUnit` that takes a `uint32_t` and writes the 1-, 2- or 3-byte form, and use it in both the encoder and the upper-caser. In `EncodeUtf8Units` the first branch becomes "below 0x800, call PutUnit". The final else calls it with `unit`, which is always at least 0x800 there (U+FFFD included), so it still takes the 3-byte path. The encoder's output does not change. I mark the helper always-inline so the encoder's inner loop does not pick up a call it did not have before. The existing `IsContinuation` replaces the writer's duplicate.

The refusals are the edge cases that matter:
- Lead bytes 0xC0 and 0xC1 fall outside the 2-byte range, so overlong 2-byte forms fail.
- An overlong 3-byte form such as E0 80 80 decodes below 0x800 and fails.
- ED A0 80 decodes to a surrogate half and fails.
- Any lead byte of 0xF0 or above, meaning a character beyond U+FFFF, fails.
- A stray continuation byte fails.
- A sequence cut short fails the length check before its bytes are read.

In each of these cases the caller has to fall back to the full decode path, which probably already happens in the index writer. The call site in the index writer, probably `TakeIndexLine` or something near it, still needs a look, so that it calls the new function instead of `UsualKey`. The index writer's other unrelated edits, such as naming the 8-byte width, are separate.

The test should loop over every code unit from 0 to 0xFFFF, skipping surrogates. For each unit it encodes that single unit with "ab" appended, runs the upper-caser, and asserts that it succeeds. It then expects the result to equal the encoding of `UpperCase` of the unit, followed by "AB". The trailing ASCII checks that the output pointer advances correctly past multi-byte output. A second part feeds the refused forms, each prefixed with "x", and expects false: a 4-byte emoji, ED A0 80, E0 80 80, a bare 0x80, a lone C3, and E2 82. The test file will need `platform/text.h` for `UpperCase`.